Today the daemon refuses to start whenever the sync folder named by `watch` does not exist, even on the very first start with a brand-new configuration. A new user then has to create the folder by hand before anything works. The daemon should create the sync folder itself when no daemon has yet run on that database folder, and any folder it makes should be private to the user. Once a first start has happened, a missing sync folder should still be refused. There it is more likely an unmounted disk, and an empty folder in its place would be filled again from the server.

Right now `CheckFolders` refuses with kStartFolder whenever the `watch` path probes as ENOENT, and `initialize` only calls `chdir` on the root. It never creates the root, on purpose, so that an unmounted disk is not replaced by an empty folder. That reason only holds once the client has synced into that folder. Before any start there is nothing to protect. The database folder tells me which case I am in: if `event-db.sqlite` is absent from an absolute `DbDir`, no daemon has run on it. A relative database folder is resolved from inside the sync root, so it cannot answer the question, and I treat it as not a first start.

On a first start, `CheckFolders` should check that the nearest existing ancestor is writable, so that "cannot be made" is reported up front, and otherwise accept the root. `initialize` then creates it with `FSMKDir(root, true)` before the `chdir`. I am assuming FSMKDir with that flag creates missing parents and is harmless on an existing folder; that still needs a look. The header comment and the comment in `initialize` need updating to say this.

The tests that expect a refusal for a missing folder now have to simulate a prior start. In the daemon and monitor black-box tests, I create the db folder with an empty `event-db.sqlite`. The startup-check unit test needs one case where a fresh `watch` passes with no problems, and one where a used db folder makes a missing `watch` fatal. The permissions test should remove the root before starting and then walk the whole root. That pins down that the folder the daemon makes is not readable by others under umask 022.